The unit code is moving to a split between the slim unit type that other modules see and the full per-unit record that holds the simulation state. The player-aircraft and engine-sound code still takes the shared unit type everywhere, including in its internal helpers. That keeps the full state tied to the public type. These routines should work on the full record internally. Entry points other modules call should keep accepting the shared type. Flight, cockpit view, throttle clamping and engine sound must behave exactly as they do now.

Right now every function here takes `Unit&`. That covers `TurnView`, `Fly`, `StopEngineSound`, `ClampThrottleRequest`, `UpdatePlayerPlane` and `UpdateEngineSound`. They read and write fields such as `targetCyclingWord`, `viewTurnWord`, `engineLimitLow`/`engineLimitHigh`, `soundCopy` and `soundChannel` straight off that type. The neighbouring unit files are being moved the same way. Path following, projectiles and weapon slots now take `UnitRecord&` in their file-local helpers. Where a function is reachable from outside, it keeps `Unit&` under the name `unitShared` and binds a local `UnitRecord& unit = Record(unitShared)` at the top. This file should follow that convention so the unit module reads consistently.

I'll give the helpers that only this module calls a `UnitRecord&` parameter directly: `TurnView`, `Fly`, `StopEngineSound`, `ClampThrottleRequest` and `UpdatePlayerPlane`. I'm assuming `UpdatePlayerPlane` is dispatched from inside the unit code, which already holds a record, but I still need to check its callers. `UpdateEngineSound` looks like it is driven from outside per listener and rank, so it keeps `Unit&`, renames the parameter `unitShared`, and binds the record on the first line. Because the local is still called `unit`, the bodies stay untouched. That is why I prefer the binding to rewriting every field access or adding a cast at each call.

A few things need a look. `StepFlightModel` now receives a record, so it must accept `UnitRecord&`, or a record must convert to what it takes. `GetUnitHeadPos(*unit.target)` and `unit.TransformPointToLocal` have to work with whatever type `target` now has on the record. `world::StopWorldSoundCopy` is still passed the channel and copy values unchanged. This file probably also needs the record header, as the other files now include it. Any declaration of `UpdatePlayerPlane` in a header has to change together with its definition, or the two will no longer match.

Nothing here should change behaviour. `ClampThrottleRequest` still bounds the request between `-engineLimitHigh` and `-engineLimitLow`. `StopEngineSound` still stops the copy only when `soundCopy >= 0` and then sets it to -1. `TurnView` still smooths `viewTurnWord` by a tenth per step. A test should pin those down, and confirm that `UpdateEngineSound` called through the shared type acts on the same record's position and sound state as before.